When a UDP socket is opened with broadcast or address reuse requested and the system refuses one of those socket options, the refusal is silently ignored. open() still reports success, and the hub's ping sender then keeps a broadcast socket that cannot reach any broadcast address. No error is ever logged. The open should fail with the system error instead and leave the socket closed. Callers should also be able to tell an option failure apart from a failure to create or bind the socket. The ping sender can then log "Error setting broadcast socket options: <errno>" rather than the advice to exit the hub.

Today UdpSocket::open parses the address and port, creates a non-blocking datagram socket, and calls ::setsockopt for SO_BROADCAST, SO_REUSEADDR and SO_REUSEPORT. It never looks at their return values. The bind that follows is judged on its own, so a socket where broadcast was refused comes back as successfully opened. PingSender::recreate only finds out when a later sendTo fails, if it finds out at all. All it can say in any case is "Error creating broadcast socket ... Exit Tamsel Hub and try again", which is wrong advice for a refused option.

I want open() to chain the option calls so the first failure stops the chain. On failure it should capture errno through lastError() before calling ::close(fd), because close can overwrite errno, then close the descriptor and return the error. The socket stays closed, matching the other early returns. To let callers tell the steps apart, I'll keep an atomic Step in Impl: None, Create, Options or Bind. I set it before each stage and clear it to None only once binding is done. The alternative is to infer the step from the error value, but EPERM or EINVAL can come from more than one stage, so that would be unreliable. A bad address or port string counts as Bind, since it belongs to the binding. Step is part of the public UdpSocket declaration because callers compare against its values. failedStep() reads the atomic. Because open() clears it to None once binding is done, a socket that failed earlier and is reopened successfully ends up with None.

A socket option failure can't be provoked reliably on a real system, so I'll add a test hook, InjectSocketOptionFailure(level, name, error), behind a small setOption helper. It fails the next matching call only, taking the error with exchange(0) so it fires once. The hook uses atomics, since tests and loop threads may touch it. In PingSender::recreate, any failure whose step is not Create gets the new options message. That includes bind failures and the address-parse case, which are probably unreachable with default options, though I should double-check that.

The test should inject EPERM on SOL_SOCKET/SO_BROADCAST and construct a PingSender. It should check for exactly one log line, "Error setting broadcast socket options: %1" with EPERM. It should also check that send() on that sender returns 0 and adds no further log. A second, fresh sender should then send one datagram and log nothing, proving the injection was consumed by a single call.